court-tally needs a live-tally mode that starts from a companion command (`--live`, with the folder taken on the command line). It has to run full-screen in a terminal. Today the start-up work (colours, argument, setup record) and the handling of out-of-memory, fatal-error and abort stops only happen inside the normal menu run. A second entry point cannot get them without copying that code. Live mode should start up and stop exactly as the normal program does.

Right now `startUp` sits in the anonymous namespace of the startup file, and the try/catch sits inside `runProgram`, which is declared in the header. `startUp` turns off the clock, forgets the last key, sets up the video and fills in the session. On failure it returns false with the RunResult already set. `runProgram` wraps `runStartedProgram` in nested try blocks that catch `std::bad_alloc` (to `stopForMemory`), `std::logic_error` and the other stops. The live run, probably `runLiveTally` in a live_run unit, needs both pieces and cannot reach either. I'll rename `startUp` to `startSession` and move it out of the anonymous namespace, closing the namespace before it and reopening it after. I'll add `runGuarded`, which takes a `std::function<RunResult()>`, and make `runProgram` pass it a lambda around `runStartedProgram`. Both get declared in the header, with a forward declaration of `Session`. That lets the live path reuse the same guards instead of carrying a second copy of the catch ladder that could drift.

In main I'm also pulling the terminal checks and the NO_COLOR test out into helpers. `runCompanionCommand` can then get a callback that runs live mode in a terminal after the same checks. It will close the terminal with the screen kept or cleared, as the normal run does. Behaviour of `runProgram` must stay identical. A test should show that a throw of `bad_alloc` or `logic_error` from inside `runGuarded` gives a stopped result, just as it does from the menu run.